When connecting to a device fails and the camera then also fails to de-initialise, the caller can get the clean-up error instead of the real connect error. This happens in particular after an SDK-type error. A failed connect should always report its own original error and leave the camera uninitialised, and any clean-up failure should only be logged.

DoConnect has two catch blocks. The one for IException calls camera_->DeInit() directly when the camera is initialised, then stops the link on a serial-port time-out and rethrows. If DeInit throws there, that exception replaces the one being handled, and the caller sees the wrong error. The std::exception block does wrap DeInit in a try, but it swallows the failure silently. It also catches only std::exception, so anything else would escape. I want one noexcept helper that both handlers call. It tries DeInit, catches std::exception and everything else, and logs a warning without rethrowing. The original error then always reaches the caller: rethrown as-is for IException, wrapped as CannotConnect otherwise. The helper needs a declaration in the class header.

The test should be parameterised over both paths. A bad hardware version gives the CannotConnect message, and a bad LED power gives the Generic "Invalid LED power: -5". Each runs with DeInit succeeding and with it failing. Every case checks the exact error, that the camera is not initialised and the device is not connected, and that the link still runs, since only a time-out stops it.